Compound assignments whose operator is only known at run time (plain +=, -=, *= on reals) go through the general real-operation table every time, even for the simplest arithmetic. These are the hot cases in fast-path assignment, so they should be handled directly, while every other operator keeps behaving exactly as it does now.

Today `Combine` and `FAssignLocal` both hand the runtime operator `x.op` to `RealOperation`. In `FAssignLocal` the operator is either the template-like constant `OP` when it is positive, or `x.op` otherwise. Only the `x.op` path pays a real cost for dispatch: when `OP` is a fixed positive value the operator is known where that instantiation is written, but when it comes from the node each call walks the general table. I want a small inline helper, `CompoundReal`, that switches on `OP_PLUS`, `OP_MINUS` and `OP_MUL`, applies the operation to `current` in place and returns true. For any other operator it falls through to `RealOperation`, so its results and failure cases stay the same.

I'll use the helper in `Combine` and on the `x.op` branch of `FAssignLocal`. The `OP > 0` branch keeps calling `RealOperation` directly, since routing it through a switch would add nothing. I'm assuming `RealOperation` itself never fails for plus, minus or mul. That still needs a look, because the inline cases always return true. A test should check that +=, -= and *= give the same values as before, including negatives and infinities. It should also check that division and any failing operator still return false and leave the value untouched.